Seller sheets that sellers save from a full spreadsheet program, such as gnumeric's XLS export, are not covered by the import tests, which only use sheets written by one writer. We want such a sheet to import correctly: seller name, short code, comment and every item, with accented text and prices intact. This matters because real sellers fill in their sheets in ordinary spreadsheet programs.

The existing import tests read sheets that all come from the same writer. Among other things they check that the seller and the item table are read and that no leftover "tmp.xls" remains in the directory. A full spreadsheet program lays an XLS file out differently, for example in how it stores shared strings or numbers. So a pass on our own sheets says little about what a seller actually sends. Rather than trust that, I want a real gnumeric export among the fixtures and a test that reads it through the same Import and Sheet helpers the other tests use.

The test should assert that the outcome is Loaded and show FailureText if it is not. It should check the seller's NAME, SHORT_CODE and COMMENT with Slovak diacritics, so a UTF-8 or codepage slip shows up. It should check that exactly four items come back, and that an item name with an en dash and accents survives. Prices like 12.5, 45.9 and 0.99 need EXPECT_DOUBLE_EQ. The last item has NUMBER 10, which checks that item numbers are kept rather than renumbered. The fixture file has to be added alongside the other test sheets. If the reader fails on it, the reader itself needs a look.